The file dialogs can pick only one file at a time. A new run-comparison window has to load several recorded runs together, and choosing them one by one is tedious. Users need to select many files in a single open dialog.

The Dialogs interface has SaveFileName and OpenFileName. Each returns an empty string when cancelled, and QtDialogs implements them over QFileDialog, remembering the last folder. Nothing returns several paths, so the compare window probably has no way to ask for a batch of runs. I am adding an OpenFileNames method that returns a QStringList, empty when cancelled. I make it virtual but not pure, with a base implementation that calls OpenFileName and wraps the one path it gets, or returns an empty list. That way test doubles and other Dialogs implementations still compile and behave sensibly without new code.

QtDialogs overrides it with QFileDialog::getOpenFileNames. It starts in the remembered folder and, when the list is not empty, remembers the folder of the first path. The header also needs QStringList included. Tests should pin down three things: cancel gives an empty list, the default falls back to a single path, and the folder is remembered only after a non-empty pick.